Batch reports printed with --report DRUH come out only as plain text. Users who want to paste keys, covers or maximal sets into documentation or a thesis have to reformat them by hand. The wanted outcome is a command-line option, --format, that selects plain text, Markdown or a LaTeX fragment for a report, with text as the default. An unknown format name must be refused with the list of known ones. So must --format given without a report, or with the derive kind, which does not produce a report.

Today ParseCommandLine knows --report with a kind, --convert, --generate and --lang, and for PrintReport it fills only line.report. The report builder apparently returns plain lines, and the printing path writes them out as they are. The report window is gaining Markdown and LaTeX exports from a structured Report. The command line should reach the same formats, so the parser needs to carry a chosen format into the CommandLine for the printing side to use.

I add a "format" option with the value name FORMAT and default "text", and list ReportFormatNames() in its help text, the same way the kinds and languages are listed. Validation comes in two places. The first is early, next to the language check: --format only makes sense with --report, and not with the derive kind, which takes its own path earlier and returns before the report handling. Refusing there keeps a stray --format from being silently ignored. The second is just before the kind lookup: an unknown name is refused with the known names, matching the wording of the unknown-language message. After that, ReportFormatNamed on the value is known to succeed, so dereferencing it when setting line.format is fine. When the option is unset, the "text" default applies. CommandLine needs a format field, and the batch printer must render through it. That code is in other files and still needs a look.

Tests should pin down three cases. "--report keys --format latex a.dbc" gives PrintReport with a.dbc and exit 0. An unknown format such as html exits with 2. "--format markdown a.dbc" without --report also exits with 2. The existing report tests now wrap BuildReport in TextLines.